The tokenizer tests only check reading from string streams, plus a single error case on a pipe. Nothing confirms that text read from a file, or from a pipe that delivers data in small pieces, produces exactly the same tokens. That is the case where buffer boundaries fall inside multi-byte UTF-8 characters, escapes, comments or numbers. A bug there would silently corrupt consulted or piped source.

The suite should show that file and pipe input tokenize exactly like the same text in a string stream, including near a buffer's end. It should also pin down which characters quoted atoms accept.

Right now the tokenizer tests go through `tokens()`, which reads a string stream. `AStreamErrorIsRaisedNeverASilentFailure` reaches a pipe through `stream_over_fd` and `tokens_of`, but only to check an error path. The buffered file and pipe paths are never compared against the string path. Those paths refill a buffer, so a multi-byte character, an escape or a number can straddle a refill. A lookahead such as the one after "1." in "1.e" can also run past the end of the buffer. None of that ever happens with an in-memory string.

The most direct test uses the string result as the oracle. For each text I compute `tokens(text, 1000)` and require `tokens_of` to give the same string over a file and over a pipe. For the file I need a scratch file helper, so I include `scratch_files.h` and call `scratch_file`. For the pipe I fork a child that writes one byte per `write` and then `_exit`s. Reads then tend to return short, so any code can begin a fresh buffer. That is more thorough than choosing split points by hand, and it needs no hook inside the stream code. I flush stdout before forking so buffered output isn't duplicated. I close the write end in the parent so the reader sees EOF, and I check the child's exit status with `waitpid`.

The texts cover plain clause syntax and quoted atoms with 2-, 3- and 4-byte UTF-8. They also cover the numeric edge forms "1.e", "1.5e+x", "2.5E-y" and 0' with a multi-byte character, and a comment holding a multi-byte character. Backslash escapes, a doubled quote, "0b102", and an unterminated string with escapes are in the set too. For buffer boundaries I add padded texts, with the pad running from 4090 to 4100 'w' characters followed by " 1.e 12.x". That way a number ending early lands on either side of what is probably a 4096-byte buffer edge. Reading from a stream may change `qx_eg.input_stream_ptr`, so I save it before the loop and restore it after, leaving later tests unaffected.

Because the string path is the oracle, I also pin its behaviour in one case. A quoted atom with é and € is accepted. The 4-byte emoji in quotes is refused and reported as an error token, since it lies outside the Unicode 5.0 repertoire. If both paths were wrong in the same way on this input, this check still catches it.